Callers of the grid list control cannot ask how wide a column must be so that its heading and a given set of cell texts show in full, each in the font it draws with. Without this, columns get sized by guesswork and texts get cut off. Please provide a public way to get that width in pixels.

CGridListCtrl is a QTableWidget whose cells are painted by GridListDelegate. The delegate leaves some space around the text inside each cell. Sizing a column from the bare text width therefore comes out short. I add a const method, WidthToShowWhole, that takes a column and a span of QStrings. It hands the real measuring to ColumnWidthToShowWhole from whole_text_widths.h. Presumably that helper handles the header font, the cell font and the heading text, but I still need to check it.

The cell padding should not be copied here as a constant. I take it from GridCellTextRect in owner_draw_geometry.h: I apply it to a fixed 100 by 20 probe rectangle and use the probe width minus the text-rect width. That way, if the delegate's margins change, the width follows. This only holds if GridCellTextRect takes off a fixed amount that does not depend on the rectangle's size, which I should confirm. The header needs the include for std::span. A test should check that a column set to the returned width shows its longest text and heading uncut. An empty span should probably still fit the heading.